The designer routing tests speak in bare numbers. A page-size handle is "1", "2" or "3", a mouse button is "0" or "2", and a scale mode is "1", "6" or "7". Nobody reading a row like "3 stops at 1000 each" can tell what is being checked without the legacy code open beside them. Those numbers are also the values the shell and the page-size handles are addressed by, yet nothing stops someone renumbering a name. I want the tests to say what they mean, and I want a check that fails if any of these codes drifts.

Right now the fake scene treats pixels 10..19 as a fix handle with element 1, and the page starts at 20. The gesture test compares every event's target against that literal 1. The button checks compare against 0 and 2. The sized-page rows feed 1, 2 or 3 as the handle, and the scale-conversion rows pass codes such as 1 to 6, 3 to 1 and 2 to 7. The behaviour is right, but every one of these values is an unexplained integer. The row names ("1 grows width only") repeat the integer back.

Each number already has a meaning the code depends on. Handle 1 is the right edge, 2 the bottom edge and 3 the corner, judging by which dimensions the sized-page rows grow. Button 2 is the right button and 0 is none. For scale conversion, 1 is twips, 6 millimetres, 3 pixels, 4 characters, 2 points and 7 centimetres. I plan to use named constants: FixHandle::RightEdge, BottomEdge and Corner, MouseButton::None and Right, and the ScaleConversion unit names. The test file then reads as intent. I still need to check that FixHandle.h, DrawTool.h, model/MouseButton.h and the ScaleConversion header declare these names with exactly these values, and add them where they are missing. The window and object-draw tests should move to the same names, such as DrawTool::Text, HandlePosition and PointerShape, so the vocabulary is consistent across the suite.

I could give the enums new, cleaner values, but I won't. The shell and the handles are addressed by these integers, and the stored numbers have to stay what the rest of the system expects. That is also why renaming alone is not enough. Once the tests use names, a renumbered enum would pass every behavioural test in lockstep while breaking whatever still talks in raw numbers. So I will add a data-driven test, codesKeepTheSystemsNumbers. It pins Select, Line, Text and Picture to 0..3, Released and Pressed to 0 and 1, and Template, RightEdge, BottomEdge and Corner to 0..3. Each row casts the name to int and compares it with QTEST against a literal number, so the literal lives in exactly one place.

The data columns stay typed int. The sized-page rows therefore take the handle through local int constants, and the scale rows stream the enum values directly. Bringing the ScaleConversion names in with a using-directive keeps those rows short. The button comparisons wrap the enum in int() because the event's Button field is an int.

A few facts are easy to forget, and I'll record them as comments next to the data. Object n owns handle elements 8n-7 through 8n. A character is 120 twips across and 240 down, which is why two characters down is 480. The "corner exactly 1000" row sits exactly on the minimum: 8190 + 1810 - 9000 and 3690 + 1310 - 4000 both come to 1000, so it tests the boundary rather than the clamp. I'll also rename the sized-page rows so they describe the right edge, bottom edge and corner rather than numbers.

The tests need to pin down two things. Every existing expectation, including coordinates, clamping at 1000 and grab ownership, must stay unchanged under the new spellings. Each name must equal the system's number, so that a later refactor of an enum shows up as a named failing row instead of a silent mismatch.